The filter's transition table holds every state's row twice, once below EVENT_ROWS and once above it, so it takes about twice the memory it needs and more cache during the fast scan. Only the states reached with an event need a second row. I want the table to be smaller. The filter's output must stay the same, and a stretch read with no check must still show whether it met an event.

Today build_automaton fills EVENT_ROWS plus a full copy of every row. From a row below EVENT_ROWS, a state reached with an event is entered in its upper copy. From an upper copy, every transition stays above and keeps following the automaton. So an unchecked stretch ends above EVENT_ROWS if, and only if, it met an event, and read_alone recovers the state by subtracting EVENT_ROWS. Most of that upper half is never needed. My plan is to have minimized order its blocks so that the states reached with no event come first. Then only the states from the first event state on get a second row past EVENT_ROWS, and every class in that row, HOLD included, leads back to the same row. The stretch then stops at the first event, and its caller reads the stretch again to take each event where it is entered. Since there is no longer a fixed offset, Automaton gets the own row of the first event state, and own_row maps an extended row back to the state's own row. read_alone uses own_row in place of the subtraction.

The `&` test still works: every own row stays below EVENT_ROWS, because states * row_size must not exceed EVENT_ROWS, and every extended row lies at or past EVENT_ROWS. If no state is reached with an event, the table is just EVENT_ROWS long. Whatever builds Automaton from BuiltAutomaton has to pass event_rows on. Any stretch reader that assumed the automaton keeps running past an event probably needs a look, since it must now re-read. Tests should pin down the following. A stretch with an event ends at or past EVENT_ROWS, and one without an event ends below it. own_row gives back the right state and event. line_start is right. The output is unchanged on VIQR and -u UTF-8 input that has events in the middle of a stretch and at its end.